Each board record (pots, boards, path classes, path image classes, the unlock processor and its sparkles) spells out its attributes in up to three places: default values in the class, hand-written reading in the pot and the loaders, and a hand-written field listing. Nothing keeps the three in step, so a renamed attribute or changed default can silently drift, and the loader cannot tell a mistyped attribute in board data from a real one. I want each record's fields declared once, so reading, defaults and listing always agree, stray attributes can be reported, and the listing output stays exactly as it is.

Today PotClass::read pulls each attribute with its own getString, getBool or getFloat call and an inline default, such as "__default" for the source pool, "normal" for the cell and path classes and "default" for the path id. The header repeats those defaults as member initialisers, and PotClass::writeFields lists the same members again under camel-case names. GameboardClass, PathClass, PathImageClass and UnlockProcessorClass each have a writeFields of the same hand-written kind, and the sparkle ranges go through a small writeRange helper. No single place says which XML attribute feeds which member, so the loaders have nothing to check incoming attributes against.

The cause is structural, so the fix should be too. I am giving each record a static fields() table that pairs every member with its attribute name, listing name and default. writeFields becomes a one-line call on that table, and the pot's read becomes a reset followed by a table read tagged "POT". Records that take defaults from the table get a constructor that resets through it, replacing the initialisers. I considered keeping writeFields and only factoring out the defaults, but the listing and the reader would still be two lists that can drift.

Some output does not fit a flat field: the spawning and path-id pool maps, the layout with its pot and vspan groups, the span classes, the image sides by direction, the weighted sparkles, and the combo emotes, tag events, pop sounds and endpoint bonuses. I am moving each into a free function in the anonymous namespace and registering it as a custom entry, in the same position it had in the listing, so the order of the output does not change. Derived values such as potSize and sparkleTotalWeight are listed but not read. Attributes the code consumes elsewhere, like baseboard, baseclass, energizingpathimageclass, weight and clearstats, are marked known, so they count as recognised without becoming members. energizeRank and pathGameStats stay read by code: one is cut towards zero, and the other replaces the base's list unless clearstats is false.

The pot keeps its rules after the table read. sidePot is still forced on when sidePotPathId is non-empty, and spawnTags, whose entry replaces rather than adds to the set, is still cleared for a pot that stays empty, is a side pot or is solid. The sparkle ranges keep their defaults (delay 0 to 0.3, speed and maxSpeed 100 to 100), and maxSpeed follows speed. rewardDelayRange keeps 0.5 to 0.9. All of them are listed as pairs, as writeRange did. I also need to check that listing a Params member as a group matches what writeParams printed.

In the loaders, the board reader should read through the board table after copying any base, in place of the hand-read offset and its earlier reset to zero. I still need to confirm that an absent offset keeps the copied base's value, which is probably right if a table read only assigns present attributes. The path class reader should drop its own type, pathImageClass and constEnergizeRank reads. The child tags (cellspawningpool, pathidpool, potprops, vspanclass, vspan, layout pot, span pot) should register what attributes they accept, with pots combining the pot table with pos or repeat. The cell reward classes need the same conversion.

A test should pin down that the listing of each record is unchanged in names, nesting and order. It should check that a default-constructed pot has the old defaults, including spawnTags holding only "__default". It should cover that a sidePotPathId makes a side pot with no spawn tags, that stayEmpty or solid clears spawn tags, and that an unknown attribute on a pot or board is reported while the known ones are not.